The test helper for the virtual relay board only starts the build-tree simulator. The installed-panel test needs to run the installed board as the operator, with its own environment. Today it hand-rolls startup and device reading. It should reuse the same helper, so device handling stays in one place.

Today the BoardProcess constructor sets the process channel mode and starts the program at RELAY_BOARD_SIM_PATH with the given options. If the board starts within wait_ms, it reads the device through next_device(). Neither the program nor any other setup can be changed. So the installed-panel test uses a bare QProcess, waits for ready-read and trims the first line itself. That duplicates the device logic, and it differs from it too: it does not check waitForStarted.

I'll add a second constructor. It takes a program path, the options, and a std::function that prepares the QProcess before start. The existing constructor will delegate to it with a lambda that sets the channel mode. That keeps a single start path instead of growing parameters for environment, user and channels.

The test side needs its setup split out as as_operator, so the same preparation can be passed in. The header needs <functional>.

A test should pin down that the installed board yields a non-empty device. It should also check that the com1 symlink in the state folder points to that device.